The rule for joining failure reasons is written out twice: once when a print report collects failed tickets, and once when the ticket follower groups failed prints. Each copy joins reasons with " / " and skips empty or repeated ones. If someone changes one copy and not the other, the two will drift apart and show operators differently worded reasons for the same failures. There should be one shared rule. In this file, the helper that picks the tickets to send also shares its name with the per-index `Wanted` check, which makes the code harder to read.

Today `Failed` records the index and title and keeps the first `causa`. It then appends `motivo` to `report.motivo` only if the reason is non-empty and not already one of the " / "-separated parts. `TicketFollower::Failed` does the same thing inline. I'll move that logic into one free function next to `FaultText`, taking the accumulated `QString` by reference and the new reason. I'll declare it in the header with a short comment, and both callers will use it. It keeps the same semantics: empty reasons are ignored, no duplicates are added, and there is no leading separator on the first reason. I'm choosing a function over a member of `PrintReport` because the follower builds a `FailedPrint`, not a report. Working on the bare string suits both. One edge case carries over unchanged: a reason that itself contains " / " splits into pieces, so it never matches as a whole and would be appended again. A test should pin down the empty start, an empty reason, a repeated reason, and two different reasons.

While I'm here, the vector-returning `Wanted` overload reads badly next to the `Wanted(omitir, i)` predicate it calls. I'll rename it `ToSend` and update `PrintPrepared`. Probably nothing else uses it, but I need to check for other callers. `TicketFollower::Plazo()` looks unused, so I'll drop it after confirming nothing calls it.